Opening the game pays a start-up cost for the single-instance check. The socket that lets a second launch hand its file names to the running window pulls Qt's network module, and with it several libraries, into every start. Starting should stay quick, and the hand-over and the per-user privacy of the socket should work as before.

Today TXwdInstance holds a QLocalServer in the user's runtime folder. A later launch connects, sends its file names and exits. That one class is the only reason the program links Qt's network module, so every launch loads those libraries. The job is small: accept connections, read bytes until a client closes, then split the file names out. A plain Unix domain socket can do that, with a QSocketNotifier watching it from the event loop. QtCore already provides the notifier, so nothing extra loads.

In the header I swap the QLocalServer pointer for a listener descriptor, the socket path, and one notifier for accept. Each client keeps a map entry with its own notifier and a buffer, because its data can arrive in several reads. Accept, Read and Drop move through those states. I need a destructor to close the descriptors and unlink the path. The sending side and the socket setup (removing a stale path, the address length) still need a look, and the build must stop linking Qt Network. A test should check that names sent in pieces arrive whole and that a client dropping mid-write leaves no descriptor behind.